The headless host's command interface can toggle remote control but has no way to turn the privacy curtain on or off. Operators running without a UI need a "curtain on|off" command, listed in help, with usage errors like the control command's.

Today the headless host understands pair, devices, revoke ID, status, control on|off, help and quit. The help text lists exactly those, and "control" replies "remote control: on/off" or "error: Usage: control on|off" for a bad argument. Nothing lets a headless operator drive the curtain, even though the host environment is getting a curtain component. DesktopComponents::addTo now hands over curtain, localInput and screenChanges. I'll model the new command on "control" so the parser, the usage error and the reply format stay consistent rather than inventing a separate shape.

In the test I'll extend the table in AnswersEachCommandAndReportsMistakes. Help should now read "... control on|off, curtain on|off, help, quit". "curtain maybe" should give "error: Usage: curtain on|off", and "curtain on" and "curtain off" should echo "curtain: on" and "curtain: off". The help string gets long, so I'll split it across lines. HostProcess now also takes extra environment variables, probably so other tests can point the host at a fake curtain.